Several test suites, including the sensor-collision tests, pack multiple assignments or calls into one statement with the comma operator. They also fold several checks into a single EXPECT_TRUE joined by &&. When one of those compound checks fails, gtest only reports that the whole expression was false, without naming the failing part or its values. The comma-chained setup is hard to read and easy to misread as a declaration or condition. I want each setup step and each checked value on its own statement, so a failure names the exact field with its expected and actual values.

Today the sensor-collision tests set up state with comma chains. Examples are `w[(i + 1) % 6] = 1e6, w[(i + 2) % 6] = -1e6;` and `start(), mcb.forceSensorAct = 0;`. In the reaction loop, one chain runs across a line break and ends on the next line at `mcb.collisionStopInhibit = r.inhibit;`. The start-command test has the same pattern, with a chain that spills onto the `sensorCollisionRef[2] = 0` line. At the end, that test checks three stored fields with one EXPECT_TRUE: `sensorCollisionLower[4]`, `sensorCollisionUpper[5]` and `sensorCollisionAxisSel[3]`.

These work, since the comma operator evaluates left to right. But a line ending in a comma that continues onto the next line reads like part of a larger expression. Someone editing it can easily break the sequence, for example by swapping a comma for a semicolon or the reverse, and never notice. The conjunction in EXPECT_TRUE is the more practical problem. If the axis selection is stored wrong, the output only says the whole && expression was false. I would have to attach a debugger or add prints to find which of the three fields went wrong.

So the plan is mechanical. I split every comma chain into separate statements in the order they already run, so behaviour stays identical. The order matters in one case: `start()` must still run before `forceSensorAct` is cleared. Otherwise start could reset the field I am trying to turn off. Likewise `clear_journal()` and `clear_log()` still come after the reaction fields are set and before `collisionControl()` runs. I replace the combined EXPECT_TRUE with three EXPECT_EQ calls. That way each field gets reported with both its values.

I could wrap the comma chains in a helper, or keep EXPECT_TRUE with a custom message. Neither beats plain statements plus EXPECT_EQ, which gtest already formats well. For the double fields, EXPECT_EQ is fine, because the test wants the stored value to equal the constant passed in exactly. Where a tolerance was already in use, as in the admittance and filter tests, EXPECT_NEAR with the same bound fits better than EXPECT_EQ. Comparing `sensorCollisionAxisSel[3]` against the int literal 1 may raise a sign-compare warning, depending on the field's type; that still needs a look when it builds.

The same style appears in the torque-guiding, constant-force and admittance/filter test files, so I apply the same treatment there. In for-loop bodies that were one comma chain, the loop needs braces once the chain becomes several statements. Without them only the first statement would stay in the loop and the rest would silently run once afterward. That is the one edge case where a careless split changes meaning.

No new test is needed, because this only restructures existing checks. What they should pin down stays the same. Far-out unwatched components must not fire, and nothing fires with the sensor or collision off. Each reaction, state and inhibit combination must behave as it does now. The start command must echo the command id, and must store the reference, bounds and axis selection only on success. All the suites should still pass unchanged afterward. A deliberately wrong expected value in one of the new EXPECT_EQs should report that specific field.